When a Document parses a large file, every element becomes a garbage-collected object linked to its parent and children. Every collection in the program then scans all of them, and a released tree waits for a full collection before it is freed. Parsed trees should cost the collector nothing while a Document holds them. They should be freed promptly once it lets go.

Today build_subtree in the element source makes each child with new_element and appends it to the parent's list with PyList_Append. Every element and every list is tracked from birth. The elements of a built tree are always exactly Element, have no attributes of their own, and form cycles only through their parent/child links. So I can keep the tree untracked while its Document holds it. On reset, clearing or deallocation, the tree is freed at once if nothing outside refers to any element. Otherwise the whole tree goes back to the collector.

I am moving the build into its own file and declaring build_subtree, create_untracked_tree, track_tree and release_tree in this header. Each parent gets a list presized to its kept-child count. Leaves share a new empty_list constant that must never be filled, which saves a list per leaf. The owns_list check must tell the shared list apart before anything writes into a list or frees it. _create calls track_tree so trees built outside a Document stay ordinary tracked trees, and it releases partial trees on failure. Document's init, clear, dealloc and _reset all need to release the tree. Tests should check that an element held from outside survives a reset or deletion, that gc sees it again, and that deep documents release without recursion.